When a program calls EdsInitializeSDK and then exits without terminating the SDK, the control reader waiting on a pipe nobody writes to can stall the exit. The process should exit promptly, with its own exit code, whether or not anyone opens the pipe.

The reader starts with EdsInitializeSDK and waits on the control path. If that path is a FIFO with no writer, opening or reading it blocks indefinitely. If the program then calls std::exit without EdsTerminateSDK, something probably tries to stop or join the reader during teardown, perhaps a static destructor. The reader never returns from its blocking call, so the exit hangs. I need to check how shutdown is wired. Detaching the thread alone is risky, because it may still touch state that is being destroyed. A wait that can be woken at shutdown, such as a non-blocking open plus poll with a stop signal, lets teardown end the reader cleanly.

The test should pin down the exact scenario. It creates a FIFO at path_, calls EdsInitializeSDK inside a death test, sleeps briefly so the reader is really blocked, and calls std::exit(3). It then expects exit code 3, not a hang. The death test uses the threadsafe style because the SDK starts a thread.